The planner's notification options (sound file, show a dialog on a reminder, auto-delete expired reminders, speak the message) are read from the user settings file in more than one place. The new settings page in the main window needs the same values and defaults. All readers should agree, so a change made on the page behaves the same everywhere.

Right now Reload in this file reads four values straight from the user settings ini. It calls ReadIniString for the sound file, defaulting to shell::DefaultSoundFile(), and ReadIniBool for showDialog, autoDelete and speak. Each call takes its section and key from settings_keys, and each of the three bool reads takes its default constant from there too. The new SettingsPage loads the same four values through shell::LoadNotificationSettings and works on a shell::NotificationSettings struct. If I leave Reload with its own copy of the reads, the two readers can drift apart in keys or defaults.

So Reload should get the struct from LoadNotificationSettings(ini) and copy its four fields into the state. The rest stays as it is: the ini path from UserSettingsFile, the lambda before it, and clearing s.reload. For the same file contents, the loader must give the same values and defaults the direct reads gave. A test should check that against a missing file and a file with every key set. The settings_keys include is probably still needed for other reads.